When a curve's visibility is changed by its check box in the function manager, undoing or redoing that change updates the model and the check box, but the picture does not change. The curve stays drawn or stays missing until someone presses Refresh, or until something else redraws the document. Undo should show its effect at once. After Ctrl+Z or Ctrl+Y, the picture should match the curve's shown or hidden state. This must hold whether the keys are pressed in the manager or in the main window after the manager is closed. Otherwise the graph shows something the model no longer says.

Today, CurveStep handles Kind::Show and Kind::Hide by putting back the slot with model.PutCurve(num_, before_) or after_, and nothing else. The class comment says so on purpose: a check box draws nothing, so its undo draws nothing either. Add and Edit already call target_.StepRedraw. The result is that undoing a hide brings back ShowHide in the model, and the list's check box follows, but the picture is stale. I see this now in the undo test. It only compares the hidden picture after an explicit cmdRefresh, and at the end it calls d->RefreshAll() before comparing with the loaded picture.

I'll give Show and Hide a redraw in both undo() and redo() through a small shared helper. I'm choosing a redraw of everything (Drawing::All) over drawing just the one curve over the picture, as an addition does. A hidden curve that is shown again has to sit under the curves drawn after it, as it did before. Painting it on top would get the layering wrong, and a hide can't be redone by painting anyway. The header comment needs rewording to say that showing and hiding now redraw everything.

The test should record the picture while the curve is shown and again after it is hidden and refreshed, and check that these differ. Ctrl+Z in the manager should then give back the shown picture exactly, and Ctrl+Y the hidden one, with no refresh in between. After the manager closes, the same keys sent to the main window should give the same two pictures. That probably goes through the same undo stack, but it is worth pinning down. Because undo now redraws, the later RefreshAll() before comparing with the loaded picture should no longer be needed, so I'll remove it. Then the test shows that undo alone restores the picture.